Weighted name generation is only reachable through onymix_open_seed. Passing ONYMIX_WEIGHTED to onymix_open, the constructor that takes a mode, seconds and flags, gets no generator, as if it were an unknown bit. Users who seed by seconds should be able to ask for weighted names too. Combining weighted with unique must still be refused by both constructors, and truly unknown flag bits must still be rejected.

The bad_arguments test lists 4 as an invalid flag for onymix_open, next to 8, the high bit, all bits, and ONYMIX_UNIQUE | ONYMIX_RESEED. The weighted test checks that onymix_open_seed and onymix_open both refuse ONYMIX_WEIGHTED | ONYMIX_UNIQUE. So onymix_open probably treats the weighted bit, likely 4, as unknown and rejects it, which hides weighted mode from anyone who seeds by seconds. I want onymix_open to accept ONYMIX_WEIGHTED and keep refusing the unique-plus-weighted combination. That means the flag validation in onymix_open needs another look, and so does how it builds a weighted generator. It should probably share the path onymix_open_seed already uses rather than get a second copy.

In the tests I take 4 out of bad_flags and move up to 8 and 16 as the next unused bits. I also put ONYMIX_UNIQUE | ONYMIX_WEIGHTED there, since it is an onymix_open argument check. The hard-coded count of 5 in the loop becomes a sizeof-based count, so the table can grow without the bound going stale. The weighted test then only checks onymix_open_seed for the unique combination. A test that onymix_open with ONYMIX_WEIGHTED alone, or with ONYMIX_RESEED, returns a working generator is still worth adding.